The annual K30 and K32 totals runs are slow on a full year's payroll. Every payroll row of the year carries the pay item's and the employee's fields with it, although these are the same on every row of one pay item or one employee. The runs should give exactly the same records as today and still read each employee's and each pay item's data only once per run. Where another workstation deletes a pay item or an employee during a run, the run should stop with a clear message asking the user to run it again.

Today the statement behind `Osszesit` for K30 joins the payroll rows to the pay item table, the employee table and, through a left outer join, the statement table, which it needs for `NY_ONADOZO`. The column list then carries `JC_ADOELSOR`, `JC_ADOELOSZ`, `JC_ADOELKTG` and `DG_ADOAZ`, `DG_BELEPDAT`, `DG_KILEPDAT`, `DG_ALKMIN` on every row. K32 joins the employee and pay item tables the same way and spells `JC_NYJKOT`, `JC_JARULKOD`, `JC_EBJKOT` and `DG_NYUGDIJAS` per row. `Osszesit` also copies the first row into a `Sor` map so that `befejez` can read the DG_ fields once the rows have been walked. That whole map exists only because those fields come in on the rows.

These fields belong to the pay item or the employee, not to the row, so the joins read the same values again for each of the year's rows. I want to keep filtering on them, but without fetching them. Each join condition becomes an `In` subquery on the key, through `JogcimFeltetel` and `DolgozoFeltetel`. The pay items are read once into an `EvesJogcimek` map by code. The employee's fields come from the table that `SajatDolgozoTabla` opens, which K32 already uses, positioned by `DolgozoraAll`. I could push more into SQL by grouping per employee, but the placement rules work row by row on SF_ amounts, so a lookup per row is the simpler change.

`Osszesit` takes the employee table. It positions it per employee before `elolvas` runs, because K32's `elolvas` reads `DG_ALKMINADATSZ` and the related fields from it. The Locate-and-throw that K32's `elolvas` does now moves into `DolgozoraAll`, so K30 gets the same message when an employee is deleted mid-run. `uj` no longer needs a row, and `befejez` takes the code. `helyez` receives the row's `EvesJogcim`, looked up by `SF_JCKOD`. A code missing from the map means the pay item was deleted after the map was read, and the lookup throws a message asking for the run again. That throw happens outside the per-row try, so it does not go to `HelyezesiHiba`. `K30MezoHozzarendeles` and `K32MezoHozzarendeles` take the `EvesJogcim`, and K32 also takes the pensioner flag, read from `dg("DG_NYUGDIJAS")`. M30's `MapRowsToM30Cells` and its run need the same treatment, since they share these helpers and the header declarations.

The statement condition needs care. The old `NY_ONADOZO <> 'N' Or NY_ONADOZO Is Null` over a left outer join kept employees with no statement and those whose statement is not "N". The equivalent is `SF_DGTORZSSZAM Not In` the employees with an "N" statement. Inside that subquery I must add `NY_DGTORZSSZAM Is Not Null`. Otherwise one statement without an employee number makes `Not In` unknown for every row and empties the run. If an employee could ever have several statements, the join would have repeated his rows. I assume it is probably one per employee, and with that assumption the results do not change.

`SF_DGNEV` falls out of the K30 column list. K32 never selected it and shares `HelyezesiHiba`, so it is probably unused, but I still need to check that helper. The K30 `befejez` now reads entry and exit dates from the employee record rather than from the first row. They are the same record's values, and I read them once at the top.

A test should run K30 and K32 over a fixture year and compare every field with the records the join-based runs produce. It should cover an employee with no statement record, one with an "N" statement, and a statement row with a null employee number. It should also pin the two rerun messages, for a pay item deleted after the map is read and for an employee deleted mid-run.